Test helper paths get mangled when file names contain non-ASCII characters. The program keeps its strings in UTF-8, but TempDir hands back paths converted through the C library's code page. Tests that create files with accented or Greek names, such as checks for playlists written by older versions in the legacy code page, therefore point at the wrong files. The helper should return UTF-8 paths.

TempDir::path() currently returns dir_.string(), and TempDir::file() builds dir_ / name and returns make_preferred().string(). On Windows, both the narrow constructor and string() go through the active code page. A UTF-8 name like "café.jpg" or "Ωmega.jpg" is therefore decoded as ANSI on the way into the path and encoded as ANSI on the way out. The resulting bytes no longer match what the program under test expects, and the Greek name cannot survive Windows-1252 at all. I want path() to return the u8string's bytes copied into a std::string.

file() could go through fs::path with u8 conversions too. Joining as plain bytes is simpler and cannot transcode the name. I append the preferred separator and then turn any forward slashes into backslashes when the separator is '\\'. That keeps the make_preferred behaviour for names that contain subdirectories. A test should create a legacy-code-page playlist next to UTF-8 lines and check that entries resolve to the UTF-8 files created through dir.file().